The test fixtures still configure number formatting (unit, decimals, unit and angle signs, scale, decimal separator) through the value-format global. That global no longer seems to be where the formatting code reads these settings. The tests should drive the formatter through the same options and settings a user changes. Otherwise they may pass without checking anything real.

Right now the readout fixture's SetUp writes Unit, Decimals, ShowUnit, ShowAngleUnit and ScaleRatio into gValueFormat. Straight after, it writes Unit, Decimals, ShowUnit and more into gCurrentOptions. In the other fixtures and tests, unit, decimals and sign flags probably now come from gCurrentOptions, and ScaleRatio and DecimalSeparator come from gSettings. Only things like InchFraction, AngleFormat and ToleranceOn still seem to stay on gValueFormat. So I point the readout fixture at gCurrentOptions for the per-tool options and at gSettings.ScaleRatio for the scale. I don't keep writing the old fields, which would only give a false sense of setup.

This leaves SetUp assigning the same gCurrentOptions fields twice with the same values, so the repeat is harmless. The scale reset to 1.0 matters most. A scale left behind by a measurement test would otherwise skew every readout, so resetting gSettings.ScaleRatio keeps each test independent. The same move has to happen in the shared value fixture, the measure tests, the angle and circle tests and the length table. The table's test-name helper is also shared now through a separate header. The readout tests should still expect plain point values with no decimals and with unit signs.